The frame exchange with the sign card tracks nothing beyond the most recent line failure, and that failure stays put forever. Callers running a multi-frame operation, such as a download, cannot tell how many frames went out or how many the card acknowledged. They also cannot tell whether a remembered failure belongs to the current operation or to an earlier one. We want the exchange to keep running tallies of frames sent and acknowledged, and to let a caller clear the remembered failure before starting new work.

While at it, the wait-for-reply call and the reply-state field should follow the project's lowerCamelCase naming.

Today FrameExchange::send resets the link's receive state and clears the reply field before writing. It then writes, drains, and waits through WaitForReply. Afterwards it reads acknowledgement off the link's reply value compared against kReplyAcknowledged. A line failure is remembered in m_lastFailure, and nothing ever resets that. So a caller that checks lastFailure after a batch of sends can pick up a failure from some unrelated earlier exchange. There is also no record of totals, which means anything that wants to report "n of m frames acknowledged" would have to wrap every call site.

I'll keep both pieces of state inside the exchange, because send is the one place every frame passes through. I'll add a small FrameCounts struct held as a member. The sent count goes up right after the tx log line, which means before write is even attempted. A frame whose write or drain fails still counts as sent but not acknowledged. The acknowledged count goes up only when the result is acknowledged. That includes A-class cards, because waitForReply forces the acknowledged state for them once the wait ends; I'll say so in the struct's comment. forgetLastFailure simply resets m_lastFailure to a default result. The counts are cumulative, with no reset provided. Send returns early on some paths before the increment, and those paths probably should not count.

Renaming WaitForReply to waitForReply means the card sink that waits before sending the program-end frame needs the new name too. The link's ReplyFlag field also becomes replyState, so the dialogs, the receive handler comments and the fuzzer follow it. A test should check these cases: sent increases on a port failure while acknowledged does not, an A-class card with no reply counts as acknowledged, and forgetLastFailure yields a default lastFailure.